Two copies of the updater can run at the same time against one installation, for example after a double-click. They then race each other for the same files. A second copy should step aside and leave the work to the first, which already goes on to start the launcher. Where no lock can be had, as in a read-only folder, the updater should still run.

Right now main builds the Application straight away with CreatePlatformBackend, so nothing keeps a second updater from starting beside the first. Both would then download and swap the same files. The check has to come first, before any file is touched or any display opens, and it must never wait. If it blocks, the second instance hangs. If it opens a window, that window flashes up for nothing. So I take an os-level lock on the installation folder "." at the very top of main. When TryAcquire reports kBusy, I call BringOtherUpdaterToFront with kStart2Layout.caption so the running updater's window comes forward on Windows. Then I return 0. On Linux that call does nothing.

kUnavailable has to be treated like kAcquired. A read-only installation must still update the way it did before the lock existed, so only kBusy makes the updater quit. The lock object is a local in main, and a crash or kill releases it because the OS drops it when the process dies. I still need to check that main always ends by returning from its own scope. Tests should cover a held lock giving kBusy, a second lock in the same process, and a folder where the lock file cannot be created giving kUnavailable.